The form's record of which settings the mirror was built with is updated before the build runs, so anything that reads it during a rebuild sees the new size over a mirror that still shows the old one. The record should change only once a build has finished, and outside code should only be able to read it.

Today OpenFile and FlushRebuild assign Settings() to the public member Built first, and only then call BuildReflection, RedoReflectionLayer or RedoBothLayers. If a frame can be drawn while a build is in progress, the test's check reads Built.SizePercent, compares it with the slider and draws its conclusion about the back buffer. Built would already hold the target size, so the check could agree with the slider while the pixels still belong to the old mirror, or report "WRONG" for a different reason than the real one. Whether a build can actually yield to drawing still needs a look, but the ordering is wrong either way.

I take a local copy of Settings() and pass that copy to the build. I assign it to a private FBuilt only after the build call returns, and give the form a read-only Built() accessor. I could have just moved the assignment, but a public field lets any caller, this test included, write it and undo the ordering. So the test program's two reads change to Built(). If anything else in the project reads Built, it needs the same update. The test should show that the "size %d%%" printed for each frame matches a mirror that is fully built, and that the check reports no mismatch while the slider moves.